Writing a document with many pages, such as a large label sheet, needs memory in proportion to its size: every indirect object stays cached until the single final save writes them all at once. Callers need a way to write the header early, push each finished object straight to the file and drop it from memory, then finish the save as usual with one header and one cross-reference section. Callers that have already created and opened the output file themselves also need to build a document on that open descriptor instead of on a path.

Today `Doc::Create` opens a file by path through `open_new_file` and wraps the `FILE*` in a `wkx::FILEstream`. `Save` checks that the stream can read and write and then calls `Write`. `Write` does everything in one call. It seeks to the end and builds a `TextWriter` on the stack. It points the raw `m_writer` at that writer, with a small guard that clears the pointer on the way out. Then it writes the header, snapshots the cache, writes every dirty cached object, writes the trailer and flushes. Nothing can reach the file until that call, so every page object of a big document has to stay live in the cache until the end.

The need comes from the label sheet writer. It can produce a very large number of pages, and it now receives an already-opened output descriptor from its caller rather than only a path. I need two things. One is a way to emit objects as they finish and drop them from memory. The other is a constructor that takes over an open fd.

I'll split `Write` into `BeginWrite` and `FinishWrite`. `BeginWrite` makes the writer and writes the header. `FinishWrite` writes the remaining dirty objects, the trailer and the flush. Because the writer now has to live across several calls, `m_writer` becomes a `std::unique_ptr<TextWriter>`, and `m_writerOut` remembers the stream. `StartWriting` runs `BeginWrite` on the document's own stream. `WriteNow` derefs its argument, writes that object through the shared `WriteObject` helper and removes it from the cache. `Save` skips `BeginWrite` when a writer already exists, so the header appears once. I considered calling `Save` repeatedly as incremental updates, but that would stack headers and cross-reference sections for no benefit. Keeping objects cached with a "written" mark wouldn't save any memory, which is the whole point. `Write` to an arbitrary ostream keeps its old behaviour by calling the two halves back to back.

Several edge cases matter. `StartWriting` asserts that no writer is active, and `WriteNow` asserts that one is. The `Done` guard in `FinishWrite` resets the writer and `m_writerOut` even when writing throws, as the old guard did. An object written early and then changed is silently lost, so the header comment has to say nothing may change it afterwards. `Close` must also move the writer out, or a `StartWriting` without a matching `Save` would leave the writer, and whatever it holds of the document, alive. For `CreateOn`, I truncate and rewind the fd first, then `fdopen` it with "w+b". On any failure I close the fd myself and throw `FileOpenFailedError`; on success the `FILE*` owns it. `Create` and `CreateOn` then share a private `OnFile`.

Alongside this, the header gains the declarations, `<cstdio>` for `std::FILE`, and the new member types, and this file needs the assert include. The xref entry offset is probably wider than 32 bits now, since offsets past 4 GiB are kept as they are. So the compressed-object branch of `GetObject` needs an explicit cast to `std::uint32_t` when it builds an `ObjKey` from `entry.offset`. The label sheet writer will call `StartWriting` and `WriteNow`, and it should check its size bound up front.

A test should create a real file, add a catalog, a pages node with a Kids reference array and a shared MediaBox, then call `StartWriting`. It should add 300 pages, each written with `WriteNow`, and check that the cache count has not grown. After setting Count and calling `Save`, the file must start with the header, contain it only once, and have each page written exactly once. An external checker such as qpdf should accept the result.